In the headless platform, a combo box created with WS_VSCROLL (or WS_HSCROLL) keeps that style, so its edit field gets a scroll bar beside it and a client area narrower than the window. Dialogs that ask for scrolling on their combo boxes then show a cramped field. Scroll bars requested on a combo box should belong to its drop-down list, leaving the field whole.

Today ComboProc, on creation, stores a ComboState holding the drop height from CREATESTRUCT and passes on to DefWindowProc with the style left as it was. Dialog templates such as the set-channels one probably mark their drop-down lists WS_VSCROLL, as is usual on Windows, where that style means the list scrolls. Here the default handling treats it as a non-client scroll bar on the field itself, so part of the field's width goes to a bar that has no use. The drop list scrolls anyway, so I simply clear WS_VSCROLL and WS_HSCROLL from the combo's GWL_STYLE on creation, before DefWindowProc runs. I do this rather than adding special cases in the non-client sizing code.

The test creates a CBS_DROPDOWNLIST with WS_VSCROLL on a form. It checks that the client width equals the window width and that GetStyle no longer reports WS_VSCROLL.